The template list window can only open and save plain .lst files on disk. Template lists often live inside MPQ archives, and today the user has to extract them with another tool, edit them, and put them back by hand. The Open and Save dialogs in this window should also accept MPQ archives. Opening an archive should let the user pick one of the template lists inside it. Saving should be able to write back into an archive. This should work the same way the game type and trigger windows are meant to.

Right now OpenChosenTemplatefile takes whatever path it is given and feeds it straight to readTemplateEntries. It also copies that path into Opentemp.FileName so the next dialog starts there. Savetemplatefile1Click writes the serialised entries to Savetemp.FileName. The filter only offers "Template files|*.lst", so an .mpq cannot even be chosen, and the form does not remember where the list came from.

I want to use the shared archive-choice helpers the way the game type form does. On open, openLocationFor resolves a chosen .mpq into a member location, filtering by an "lst" member kind. It returns nothing if the user cancels, and in that case I just return without touching the list. The open dialog's starting path must be dialogPathOf the location, not the raw location string, because an archive member path is not something the dialog can start from. I also need a new location_ field on the form to record where the list was last opened from or saved to.

On save, saveLocationFor needs a proposed member name. If location_ is already inside an archive, I reuse that member through proposedMember. Otherwise I suggest "templates\templates.lst". A cancel there must abort the write. I am assuming readTemplateEntries and writeFileAtomically accept archive locations; that still needs a look. The tests that check the dialog filter string must now expect "Template files|*.lst|MPQ archives|*.mpq". A further test should cover that cancelling the archive choice leaves the entries unchanged.